The board simulator answers every line either at once or after the responder's own delay. There is no way to make it behave like a slow board whose replies arrive late. I want a `--latency` option that takes a number of milliseconds from 0 to 60000 and delays every answer by that amount. Replies must still arrive in the order the lines were sent, even when one reply carries its own extra delay. Anything outside that range, or anything that is not a number, should be rejected with a clear message. Client timeout and queuing behaviour can then be tested against a realistically sluggish device.

In `HandleInput`, the answer from `responder_.OnLine` goes to one of two places. If `delayMs` is zero it is handed to `Queue` right away. Otherwise it goes to `Later`, which inserts it into `late_` sorted by `dueNs` and rearms `lateTimer_`. Adding a fixed latency to `delayMs` and calling `Later` would mostly work, but it breaks ordering. An answer with a large responder delay could be overtaken by a later answer with a small one, because `late_` is ordered by due time, not arrival. A slow real board still answers in sequence, so I need a helper that never schedules earlier than anything already waiting.

The helper computes its own due time as now plus `delayMs` in nanoseconds. It raises that to the latest `dueNs` among waiting entries that are not boot entries. Boot output is left out because `DropBoot` can discard it, and its timing belongs to the reset path. The helper then converts the result back to whole milliseconds, rounding up, and passes it to `Later`. Rounding up, together with `Later` taking a fresh `MonotonicNs`, means the final due time is at least the maximum. The comparator in `Later` looks like an upper-bound search, so a tie should probably land after the existing entry. When latency is nonzero, an empty answer schedules nothing. When latency is zero, the old immediate-or-`Later` path runs unchanged.

Parsing uses `strtoll` and requires `end` to reach the string's end. If `value` fails, `end` stays null and the same message is reported. `BoardSimOptions` needs a `latencyMs` field, and the usage text probably needs a line for the flag. Tests should cover the following:
- 0 and 60000 are accepted.
- -1, 60001, an empty value and trailing junk are rejected.
- With latency set, a line whose responder adds a delay, followed by one that does not, still produces answers in send order.